The command constants in the sound stream code carry a long prefix that echoes the class name rather than what they are: the play and resume commands a stream worker receives, and the mask covering all of its commands. The names make the worker loop, Play, Resume, StopStream and TakeCommand harder to read. They also clash in style with other files, where similar file-prefixed local constants are being tidied. I want these names to read plainly as stream commands. Nothing about how streams play, resume, stop or wake may change.

The file defines two commands in an anonymous namespace, play and resume, numbered kCommandQuit + 1 and kCommandQuit + 2. This follows the comment that quit, play and resume share numbers with the kept command byte. It also defines a mask of 0b111, which is passed to stream.commands.WaitAny. Play stores the play command in the atomic stream.command and signals it on the commands event group if a worker is joinable. Resume does the same with the resume command when the worker has not ended. StopStream resets both bits. TakeCommand waits on the full mask and resets play and resume. If the wait times out it falls back to the stored command, and it loops while the command is play but no entry is queued. SoundStreamThread then branches on the result. The logic is sound; only the naming bothers me.

The problem is that every use spells out kSoundDerivedCommand..., a prefix built from the class name. It tells the reader which file owns the constant, not what it means. The enum is already file-local, so the prefix adds nothing. It also makes the conditions in TakeCommand and the thread loop long enough to hide their shape. Other files are dropping similar prefixed locals in favour of plainer or shared names. So I'll rename the enum to describe what it is, a stream command, and give the two values and the mask short names that read as sound commands.

I considered turning this into an enum class. The values flow straight into Signal, Reset and WaitAny, though, and are compared against the int that WaitAny returns and against stream.command.load(). A scoped enum would force casts at each of those points. A plain enum keeps the implicit conversions the code relies on. I also considered moving the constants to a shared header next to kCommandQuit. Nothing outside this file appears to need them, so keeping them in the anonymous namespace limits their reach. The mask stays a constexpr std::uint32_t with the same 0b111 value.

The values must not move. Play and resume stay at kCommandQuit + 1 and + 2, because the comment ties them to the kept command byte. The atomic command keeps play as its initial value. The mask still covers the same three bits. The file uses namespace engine, so I should check the new short names don't collide with anything engine exports. Something like a generic command name there could shadow or clash, and that still needs a look. Inside the anonymous namespace a clash would probably show up as an ambiguity error at compile time rather than silently.

What else changes: every reference in this file. That covers the atomic's initializer, StopStream's two resets, Play's store and signal, and Resume's store and signal. It also covers TakeCommand's wait, resets and comparison, and both branches of the worker loop, including the one that tests for "not resume" after data ends. Missing one fails the build, so the compiler checks for completeness. I don't expect other files to refer to these names, since they live in an anonymous namespace.

A test should show that behaviour is unchanged. Play on a stopped channel starts the worker, and a second Play signals the running worker instead of spawning another. Resume on a live worker continues from the remembered entry. Stop clears pending play and resume so a stale command does not restart the stream. After data ends, a play command starts a new entry and a quit ends the thread. Beyond that, a clean build and the existing sound tests should be enough.